Right now every line's cycle runs only from the host's clock, and the only way to change pattern is the PATTERN parameter. Players want to drive the sequencer live. Each line should be startable from its own MIDI note, with restart, gate and one-shot behaviours. Patterns 1 to 16 should be selectable from a run of MIDI notes. Lines should also be triggerable by hits detected in a sidechain signal. All of these settings must be automatable and saved with the session.

The appended parameter list now ends with the per-line SWING entries, PATTERN and PATTERNQUANT. Its order is fixed from the day an entry is added, so the new settings have to go after them. Stored sessions and parameter indices must keep their meaning. I need a global PATTERNNOTE for the lowest of sixteen pattern-selecting notes, defaulting to 36, C1. Its upper bound is 127 minus 15, so the top pattern note stays a valid MIDI note. Per line I need TRIGMODE, whose choices follow engine::TriggerMode with host as the default. I also need TRIGNOTE, whose default is 60 plus the line index, using withLineDefault so each line gets its own note. The last per-line setting is TRIGVELOCITY, which should default to on. The `boolean` helper always defaults to off, so I'll give it an optional `on` argument instead of writing a literal spec. Finally I need global HITTHRESHOLD, from -60 to 0 dB with a default of -20, and HITHOLD, from 10 to 1000 ms with a default of 100. HITHOLD gets a skewed real spec so short hold times get more of the knob's travel.

Other parts have to change with this. numAppendedParameters and the Stem enum need updating, readouts need text for each new stem, and TRIGMODE has to be bound into each line. The processor also needs a hit detector and a sidechain bus. The layout test should pin down each new ID at its index, with the total becoming 623. It should also check the defaults, including TRIGNOTE4 at 64 and TRIGVELOCITY on.